Start on the camera media source judges a requested type by frame size and rate alone. A type with the right size and rate but another subtype, such as NV12, is accepted and made current, even though the pump makes RGB32 samples. A refused Start also leaves the caller's rejected type as the source's current type, so later presentation descriptors advertise a format that is not in force. A sample request that races a Stop can still be served after a later restart. Exceptions can escape the COM entry points. Start should accept only the offered types, and a refused Start should leave the format in force untouched.

Today `Start` reads the size and the rate numerator from the caller's type and checks them against hard-coded 1280×720 and 1920×1080 at 30 or 60. It then calls `SetCurrentMediaType` on our own handler with the caller's type object. Nothing looks at the subtype or any other attribute. So a caller can make an NV12 type current while the pump fills RGB32 buffers. The current type then describes samples we never produce.

The presentation descriptor the caller changes is a clone, but it shares our stream descriptor. So the caller's `SetCurrentMediaType` on that copy already changes our handler before `Start` runs. When `Start` refuses, the rejected type stays current. I want `Start` to wrap the real work and, on failure, look up the offered type matching `shared_->format` and make it current again. Finding that type means turning size and rate into an index into the offered types. A lookup over the camera mode table fits better than the boolean size-and-rate check, because the same index then fetches the offered type. This only works if the handler lists its types in the same order as the table, and I still need to check that where the handler is built.

To judge a type, I let the handler's own `IsMediaTypeSupported` decide, so the subtype and every other attribute count. The one exception stays: the rate denominator is not looked at, so 30/1001 still runs at 30. For that I copy the caller's type into a fresh one and set the rate to numerator/1 before asking. A failing HRESULT is returned as is. Any success other than S_OK becomes `MF_E_INVALIDMEDIATYPE`. On acceptance I make the offered type current, not the caller's object, because it describes the samples the pump actually makes.

The Stop race is a separate problem. `RequestSample` checks `streaming` and queues the request, but a Stop followed by a Start can come in between. The pump would then serve a request from the earlier session. I give each request the stop count it saw. The read order matters. The request reads `stops` before `streaming`, and `Stop` clears `streaming` before incrementing `stops`. So a request that still sees streaming set carries the old count, and the pump can drop it by comparing counts, which needs a matching check on the pump side. I also count starts, probably for the pump's use. That needs a look where it is read.

Every COM entry point that can reach code able to throw gets the `com_entry` barrier: the event generator forwards, `RequestSample`, `Stop`'s queueing, `Shutdown`, `SetD3DManager`, descriptor cloning, and `Start` with its restore. The pump thread's start-up needs the same protection. The thread must also be recorded without any allocation that could fail once it is running, or it could never be joined.

Tests should cover the format cases. The offered sizes and rates pass, 30/1001 passes, and wrong sizes and rates are refused. An offered size and rate with an NV12 subtype is refused. After every refused Start, the current type read through a fresh presentation descriptor still has the size in force. Test helpers need a subtype argument. Reading the current type through a new presentation descriptor, rather than through our own descriptor, tests what callers actually see.